The replay round-trip test leaves out every run with the data call. Cases for the call faults (carrier-always-on, no-ring, data-lost, hangup-ignored and the rest) are skipped, because the log was said to lack the second modem and the carrier line. Every case runs with "CSD Test" off. So nothing shows that a log from a run with the call can be replayed to the same status, codes and results. Those are the runs where call faults show up. The round trip should cover a passing run with the call and each call fault, in both line-end forms.

Today each case builds a sim::Modem on dut_line from the case's scenario and runs the test to the end. It then reads the report back with ReadReplayLog and runs it again against a ReplayModem, expecting the same status, codes and results. RoundTripCases skips "silent" and every fault in kCallFaults. The comment above that set says the call needs a second modem and the carrier line, and the log records neither. The coverage test is named EveryCallFaultLeftOutIsAFaultOfTheSimulator, which means the set existed to exclude faults.

The reader's side now closes most of that gap. ReadReplayLog sets csd_tested from the CSD result. The two carrier-detect facts that matter are inferred from the codes: 0051 means carrier was on before any call, and 0056 means carrier stayed off even once connected. ReplayModem is gaining call handling: data passed through after CONNECT until the escape's OK, plus delivery of what the log holds after a reply's result, such as a ring or data from the far end. Probably the replayed modem drives carrier-detect from those two flags. I still need to confirm that in its implementation. What is left for this test is to run the call in both passes and to stop excluding the call faults.

For the first pass the DUT modem and a second, calling modem need to share a sim::Network. I create a network, give it to the DUT modem, and add a cd_modem with own_number "0987654321" on cd_line. form().chkCSD.Value is set from a new csd field on RoundTripCase, which defaults to false so the existing cases stay as they are. A PlugCd helper resets and rebuilds cd_modem on a given network. For the replay pass I plug it into a fresh network of its own. The log comes from a customer's DUT, which has no network link to our calling modem, so the replay must produce the call's outcome from the script alone. If the calling modem stayed on the first network, a pass could come from the live simulator and not from the log. I reset cd_modem before building the new one so that two modems never hold cd_line at the same time.

The cases become: a new "passing-with-call" with csd true, and every fault except "silent", with csd set when the fault is in kCallFaults. Non-call faults keep running without the call, as before. Both line-end forms are still produced. kCallFaults stays, with a comment saying these faults show only in a run with the call. The coverage test becomes EveryCallFaultIsAFaultOfTheSimulator, because the set now marks faults to run with the call, not faults to skip.

The test must also check that the call really happened. With csd on, the first run's results must not contain "CSD: Not tested". If they did, a call case could pass trivially with no call made. After reading the log, script.csd_tested must equal c.csd, which ties the reader's parsing to the form setting. The existing equality checks on status, codes and results stay, as does Played() > 0.

These cases are the hardest part of the replay, so when any expectation before the Played() check fails I print the first run's report to stderr. The log is the replay's only input, and seeing it is the fastest way to tell whether the fault lies in the logging or in the replay.